When a merge fails because the other library is refused or cannot be read, the error line can come out as one of the own library's load messages, such as 401. That blames the wrong pair of files. The message should instead describe the other library and its own files, so the user knows which pair to fix.

Both calls to `OpenMergeSource` in `RunMerge` pass a failure through `Explain(source.error(), messages)`. Those calls are the probe and the one after `LoadForWriting`. `Explain` is written for the own library's errors, so it can turn an "io" or "mismatch" error from the other pair into an own-library message like 401. `OpenMergeSource` can now also fail with "io" when an interrupted export of the other pair cannot be finished. That message names the other .sts file, so passing it through `Explain` would be even more misleading.

I'll add a small `ExplainSource` that handles only two cases. If `library::RefusalMessage(error)` is nonzero, the error is one of the numbered refusals (509, 512, 515, 518), and its text goes through `ForTerminal`. Any other error keeps its own message. I won't extend `Explain` itself, because the own-library path still needs it as it is.

Tests should check three things:
- A length mismatch reports the other library's files.
- An interrupted export that cannot be finished reports the other library's .sts file.
- A refusal such as 515 still prints its converted text.